Filling a range of the buffer with a pattern (an 8- or 16-bit constant, random bytes, or an 8- or 16-bit counting sequence) cannot be undone today. The whole fill should come back in a single undo step, redo in a single step, and leave the caret where it was. An edit made before the fill must stay its own step. This must hold even for a full 16 MiB buffer. The window may repaint and take input while progress is reported, so it must never see a half-written range. Fill speed on 16 MiB should also be measured.

Right now FillBuffer writes the range without leaving anything to undo. The pattern test checks that the bytes were written and that DataModified is set, and then asserts that UndoAvailable is false, so the editor has nothing to undo afterwards. Progress comes in kibibyte steps: a 9990-byte constant fill gives ten reports, starting at 10 and ending at 100. Those reports go out while the fill is still running. The callback is where the window repaints and pumps input, so it can show a range that is only partly written, and it can accept an edit in the middle of the fill.

The need has two parts. A fill is a user edit like any other, so it belongs in the undo history. The intermediate progress callbacks are also a hazard. I don't want to make every kibibyte its own undo entry: a 16 MiB fill would then produce thousands of steps, crowd out the undo budget, and take thousands of presses to reverse. I want to compute the whole pattern for the range first and write it through one recorded change. That gives exactly one undo entry and one redo entry. The progress callback then fires once, with 100, after the data is in place and UndoAvailable is already true. The callback keeps its signature, so callers don't need to change.

The pattern kinds have edge cases I must keep. A 16-bit constant written from an odd start, with BEEF over 1 to the last byte, stores EF then BE. Byte 0 stays 0x00, and the last unit is cut so the final byte is 0xEF. A random fill that ends one byte short must leave the last byte alone. The caret must not move, so a caret placed at 0x123456 has to stay there through fill, undo and redo. An earlier ChangeByte must stay a separate step. After each fill is undone, one more undo has to restore that byte and then leave nothing to undo. Undoing a fill on an otherwise unmodified buffer should also clear DataModified again. This probably depends on the editor's own bookkeeping, so the tests should check it.

Memory and time matter at 16 MiB. The undo entry has to hold the old bytes of the whole range, and the new ones as well if redo needs them. That holds only if the undo budget allows it, so the benchmark sets SetMaxUndo to the program's budget of 1024 × 1024. It then times a full-buffer fill for each of the five modes and prints the figures beside a goal of under 200 ms. It does this without failing the run, like the other figures there. I still need to check the real program's undo limit, so that a full fill isn't silently dropped.

For the tests, I'm extending the existing pattern cases. After each fill, one UndoLast restores the original 0xEE bytes, after which UndoAvailable and DataModified are both false. A new 16 MiB test goes through all five modes. For each one it checks that the bytes changed, that the caret held, and the specific bytes at the edges. It then checks that undo restores the earlier state byte for byte and that redo brings back exactly the filled bytes. Finally, the remaining single undo takes back only the prior edit.

The old progress test counted kibibyte reports, and that behaviour is exactly what I'm dropping. I'm replacing it with a fill over a 2.5 MiB buffer that expects the reports to be exactly one value, 100. Inside the callback it asserts that the first and last bytes are already written and that undo is already available. That pins down the guarantee the window actually relies on.